The test that checks every data file the program keeps has a known description carries its own hand-written list of path constants. That list can drift from the real set of files, so a newly added data file could be forgotten and go unchecked. The team files (roster, head coach, assistant coaches) are not checked at all, because they are built from a team identity and not from a fixed path. I want one shared list of every data file and every team-file ending, and the test should cover both.

Today EveryDataFileIsKnown loops over a long list of paths constants typed into the test and asserts that ContentsOfFile returns a value for each one. The contents table in file_contents identifies files by their trailing names. It also holds entries for the team files, which end in " Roster.dat", " headcoach.dat" and " assistcoach.dat". Nothing tests those entries. The same three literals are also written out in the roster and coach code, so the spelling lives in several places.

I'll put the three endings as constants in the paths header. Next to them I'll add an AllDataFiles array holding each fixed path once and an AllTeamFileEnds array of the endings. The test and any later code that covers all files can then share one source instead of copying the list again. TeamRosterFile, TeamHeadCoachFile, TeamAssistantCoachesFile and the kLongestTeamName limit will use the constants, so the code that writes a file and the code that describes it cannot disagree. The contents table will switch to keying on the path constants, and its comment will change to match. That table still needs a careful pass so that none of its entries are lost.

The test then goes over AllDataFiles, and for each ending in AllTeamFileEnds it builds a realistic team path: the Game folder, a team identity, then the ending. It checks that ContentsOfFile recognises that full path, and streams the path or ending as a message when it fails. This confirms that matching by ending works with one team identity placed in front of it. The test cannot catch a constant that is left out of AllDataFiles itself, so the comment on that array needs to make clear it must list every file once.